When the text is following a reader at a steady cruise, its speed changes at most once a second, and each change lands as a single jump. Even though each jump is small, the eye sees the scroll step from one pace to another rather than ease into it. Once the reader's pace has been found, speed changes should slide in over about a second instead of arriving all at once. The text should still follow the reader just as quickly as before, with the same dead band and the same limits per second, so tracking stays as close while the picture looks even.

In cruise mode, `VoiceSteering::steer` looks at the speed every `kCruiseStep` (one second). If the wanted speed differs from `m_speed` by more than `kCruiseDeadBand` times the speed, it moves by a step. That step is the larger of `kCruiseChange * m_speed` and `kCruisePart` times the difference, capped at `kMostCruiseChange * m_speed`. The whole step is applied at once, and `m_nextChange` is set a full second ahead. That single jump is what shows on screen. The quick path already works in tenths through `kQuickStep`.

I don't want to lower the per-second step, because that would make following slower. Instead I'll keep the same per-second budget and hand it out in pieces. While a cruise change is under way, each call moves by the step scaled by `kQuickStep / kCruiseStep`, and the next look is scheduled `kQuickStep` ahead instead of `kCruiseStep`. A local flag, set only on this cruise-change branch, tells the scheduling line which interval to use. Quick mode keeps its own cadence. Because every tenth re-checks the wanted speed and the dead band, the slide stops on its own once the speed is close enough, and the checks drop back to once a second. It also turns around if the reader's pace turns. The floor logic for `kSlowest` and the pause brake still run on every call. The `m_quick` trigger is also tested more often while sliding, which probably lets the quick path kick in a bit sooner; that seems acceptable to me. The comment on the cruise constants needs rewording so it describes this: a look each second, and a change made a tenth at a time.

The test that follows a reader should pin this down. After the pace is found (past t = 25 s) and with no pause, no single change may exceed 0.005 of the current speed. The existing per-interval limit check should still pass unchanged.